Control ids are plain integers today. They mix freely with parameter indexes, page numbers and sizes, and nothing stops one being passed where another is meant. We want ControlId to be a distinct type that cannot be silently compared with, indexed by or built from an ordinary number. Then a mixed-up argument fails to compile rather than quietly addressing the wrong control. Messages and behaviour should stay the same: the same bounds checks and the same numbers in errors.

In the controller, ControlId is used directly as a number. binding() compares it against bindings_.size() and indexes bindings_ with it. The beyond() helper feeds it to std::to_string. attach() does the same with control.id. All of this compiles only because ControlId converts implicitly. ParamIndex already goes through index_of, so parameters have their own type while controls do not, and I want the same discipline for controls.

Once ControlId becomes a strong type with no implicit conversion, each use that needs the raw position has to ask for it explicitly, through a control_number accessor. I considered adding comparison operators between ControlId and size_t, or an operator[] overload. Either would bring back the very mixing I am trying to remove. So every bounds check, every subscript and every to_string call goes through control_number. In the controller that covers beyond(), both overloads of binding(), and the id check, message and lookup in attach(). The checks keep their exact form, >= against the size, so the boundary at bindings_.size() and the error texts do not change.

The same treatment applies elsewhere: the various control_at helpers, the dropdown menu, EditorState::describe and set_meter_source, and the view's states_ indexing. The tests can no longer declare ids as plain ints or an anonymous enum over ControlId. They need brace construction, ControlId{n}, and control_number when indexing CONTROLS. Equality between ControlIds, such as c.control == RATE, still has to work. For tests, the existing out-of-range cases should keep reporting the same numeric id. A compile-time check that an integer no longer converts to a ControlId would pin the intent down.